Passing `--script` with an empty value (for example `--script=""`) is quietly accepted today. The program ends up with a script option that names no file. It should instead fail at command-line parsing with a clear message saying a file name is needed.

In ParseCommandLine, the `--script` branch copies `value` into options.Script with no check. An empty string goes through as if it were a real setting. Other options already guard against this, for instance `--printer` returns text::MissingValue plus the argument name when its value is empty. The empty script name probably either looks the same as "no script" or fails later with a vague file-open error, far from where the mistake was made.

I'll reject it the same way `--printer` does, with an early return of an error string. I'm adding a dedicated message to the `text` namespace instead of reusing MissingValue, because the user did supply a value, just an empty one. The message should say plainly that "" is not a file name. A test should check that an empty `--script` value returns exactly this message and that a non-empty name still sets options.Script. Whether a bare `--script` with no `=` reaches this branch with an empty value depends on how `value` is split earlier in the parser, so that still needs a look.